When the photo window finds that a photo file is missing, it empties that photo in the person's stored row at once, even if the user has only just chosen the path and not saved it. The stored row should change only when the stored path itself is gone.

Today `repair` tells the user, clears the slot's path, and then runs an UPDATE that empties `Image<slot>` and stamps `LastUpdateTime` for the given ID. It never checks that the row still holds the path that failed. If the user has picked a new file in the editor and that file turns out to be gone, the saved photo is wiped and the date is bumped before the user has saved or cancelled. I keep the failing path before clearing the slot and add a condition that the column equals it. The update then touches only a row that really stores that path. This also keeps the one parameterized statement, and no separate read is needed. A WHERE that matches nothing still counts as success, so the return value keeps meaning "the row could not be written".

The header comment has to describe that new condition. The photo window's load also needs a look, because its folder and drive steps call repair for things that are not really a missing file. The test should pin down two things. First, a just-chosen gone path empties the slot, but the row keeps its stored path and old date. Second, an unshowable file or an unmounted drive keeps its path, shows one message, and leaves the row unchanged.